When a results file is loaded in sorted mode, every name is added one at a time. The collation keys are made only afterwards, when the order is first needed. On a multi-core machine this leaves the other cores idle while the names are added. Bulk loading should make those keys in parallel with the adding. The resulting entries, ids and order must be exactly what adding the names one by one gives.

Today the file has MakeInParallel, which splits a count into one contiguous range per thread and rethrows the first captured error once the helpers have joined. That suits work that can be cut up evenly. Here, though, the calling thread has its own sequential job: adding the names to the index, which touches shared tables and cannot be split. I want helpers that take fixed blocks of work while the caller does that job, and the caller should then join in on whatever blocks remain. So I use a shared atomic block counter instead of fixed ranges. The helper count is hardware_concurrency minus one, capped at the number of blocks, and never below zero, even when hardware_concurrency reports 0. With zero blocks there are no helpers.

If any thread throws, its exception_ptr goes into its own slot and a failed flag is set, so no thread starts another block. Every thread is joined before the first error is rethrown, as in MakeInParallel. The alongside work also counts as a failure source. The tests should cover these cases: every block is made exactly once, the alongside work runs, an error from a block or from the alongside work reaches the caller, and zero blocks does not throw.